On Windows, dropping files from Explorer onto the game window does nothing useful. The page never gets the drag_enter and drag_drop events that the Linux host sends, so drag-and-drop of cards or images works on Linux but not on Windows. The Windows host should deliver the same events, with the same payload shape, when files are dropped onto the current top-level document. A drop from a stale document or from a frame inside the page should have no effect. Objects the page passes that are not files should be ignored.

Today on_message parses the page's JSON into a PageMessage and drops it when it comes from a document that is no longer current. It then handles a bridge call if there is one and ignores everything else. WebView2 cannot report a native drag to the host as it moves, so the page script has to catch the drop itself. It sends a message with its document token and the drop point, and passes the dropped DOM File objects alongside as the message's additional objects. The parser now fills a `drop` position for such messages, but only when they carry a token and are not a call. This file still has to turn that into host events.

I'll write a small helper that reads the paths of the additional objects. It queries ICoreWebView2WebMessageReceivedEventArgs2, gets the object collection, and for each entry asks for ICoreWebView2File and its path. An entry that is null, is not a file, or fails to give a path becomes nullopt, so the list keeps its order and gaps. If the args2 query fails, or the collection or count cannot be read, the result is an empty list, which means no events. Filtering out empty paths and building the events belongs to file_drop_events in the shared logic, which builds them through a fresh FileDragFeed. Keeping it there lets it be tested without COM, and it gives exactly the Linux event shapes: drag_enter and drag_drop together, or nothing. The events go out through emit_host_event on the window's document_state, the same way other host events reach the page.

Where the drop is handled matters. It must come after the from_current_document check, so a stale document's drop is discarded, and it also needs a known window. It must come before the `if (!page.call) return` line, because a drop message is never a call. on_frame_message stays as it is: a frame's drop is not the page's, so it gets no events, and I'll note that in its comment.

The fake WebView2 used in tests needs a File, an ObjectCollection that keeps nulls, and WebMessage implementing Args2 with scenario `files`. Tests should pin down three things. Message parsing rejects a drop without a token, with a malformed position, or inside a call. Non-ASCII and space-containing paths come through intact. A null or non-file object is skipped, and a drop with no paths at all produces no events.